The training diary keeps no record of the races a person plans or has run, and no yearly distance goals. Users want to enter upcoming races with a date, name, distance, optional target time and notes, and to set a kilometre goal per year, either overall or per sport. The database has to gain storage for both. That storage must exist on a fresh start, appear quietly on a later start of an existing database, and leave nothing half-made when a first start is interrupted. Races and goals must also be deleted together with their person.

The schema check currently creates eight user tables: BEREICHE, BESTZEITEN, MAIN, SCHUHE, STRECKEN, UNITS, USERS and VERLAUF. It also creates six generators, GEN_BEREICH through GEN_USERS. The data-file tests pin exactly these. firstStartInEmptyFolder compares the full sorted lists. secondStartWritesNothing and interruptedFirstStartLeavesNoDatabase compare only the counts. Adding races and goals means two new tables, WETTKAMPF and ZIELE, and a generator for race IDs, GEN_WETTKAMPF. ZIELE needs no generator because its primary key is (UserID, Jahr, Sportart).

In CheckDataBases I call ensureTable for both tables and createGenerator for Gen_Wettkampf after the best-efforts step and before ensureIndexes. Since they are ensure-style, an existing database without them gets them on its next start. One that already has them is left alone, so the second-start test still holds: it checks that aliases.conf is unchanged, config.ini keeps its modified time, and bereiche still holds 11 rows. The schema-description table used for checking columns also needs both entries, with matching column types, lengths and nullability. I could have added these tables only through a separate upgrade path. Putting them in the same ensure step keeps fresh databases and upgraded ones identical, and that is what these tests compare.

In the tests, the full lists in firstStartInEmptyFolder gain WETTKAMPF and ZIELE at the end, which is where they sort, and GEN_WETTKAMPF after GEN_USERS. The generator count becomes 7 in both count checks, and the table count becomes 10 in the interrupted-start test. The index list stays at five, because neither new table adds a secondary index. The interrupted-start loop must still see the complete schema on every surviving open, which shows the new creations sit inside the same all-or-nothing first start. That probably needs a look in how the partial database is promoted.

Elsewhere, Persons::remove has to delete the person's wettkampf and ziele rows inside its transaction, and its comment should describe the new statement count. The records test covers races ordered by date, the next race after a given day, names cut to the column length, goals that are replaced or removed by setting zero km, and cleanup when the person is deleted.